The document class carries the loaded trace's data as its own public members: sample count, curve names, step unit and sample buffers. Code that only needs the trace, such as the column writer and the stats computation, has to take a whole document. The trace data should sit in its own piece, separate from document state like selection and decimation, so that such code can work on the trace alone.

Right now, in this conversion command, WriteColumns gets the whole CtesqDoc. The selection check reads doc.m_nSampleCount straight off the document. Once the trace fields move into a CTraceData reached through doc.Trace(), both call sites have to go through it. text_format::WriteColumns then takes the trace, not the doc. Selection, ChangedWhileRead and OpenTrace still work on the document, because they deal with its state and with the file it came from, not with the samples.

I'm keeping Trace() as an accessor rather than leaving forwarding members on the doc. With forwarding members, callers could keep treating the document as the data. The same change is needed in the stats command, the app's reload and on-disk check, the tests and the benchmarks. A test should check that text columns written from doc->Trace() keep their exact bytes under any locale and still skip a curve that has no samples.